The socket window, like the main window, has no input-blocking overlay label yet, so there is nothing to cover its controls while input must be refused. Both windows need that overlay: built once, kept hidden, and reachable by index so later code can show it.

Today WinSocket builds only its connection canvas (at 7,9, 50×50, translucent and unfocusable) and keeps the session pointer. Nothing can mask the window during work that must not be interrupted. WinMain is getting the same overlay set, so I want both windows to follow one pattern. Each window owns an EnsembleLabBlockUI through a unique_ptr, which lets the header forward-declare the class and include only memory. The constructor creates the set last among the controls, so it stacks above them, and calls LabBlockUI_Open, which adds the second element.

The accessor LabBlockUI(int) returns the element at that index, or nullptr when the set is absent or the index has no element. The return type is written ::LabBlockUI because the member function has the same name. The destructor is already defaulted out of line, which unique_ptr needs with an incomplete type. Tests should pin down that elements 0 and 1 exist and 2 does not, that element 0 sits at 0,0 with size 16×16, and that both start hidden.